The archive lookup, the installer's copy step and the extractor each walk and validate LZA records in their own way. They disagree on names longer than the limit, on negative name lengths, and on where the archive ends. All three should judge records identically, so each one finds the same members and rejects damage the same way.

Today the lookup header exports lza_read_header and a shared lza_name_buffer. lza_read_header turns a negative name length into 0. lza_find_next reads at most LZA_MAX_NAME_LENGTH bytes of a name into the shared buffer and skips the rest. The copy step calls lza_read_header for its completeness check. The extractor has its own read_record_header, which instead rejects names over 255 bytes and offsets past 32 bits. So one archive can look different to each caller. I am moving record walking into a dedicated walker with a record reader, lza_walk_next and lza_record_read, which take the stream size as the end. lza_find_first and lza_find_next then become thin matchers over it. That also removes the non-re-entrant global buffer.

Once that exists, the header should drop lza_read_header and lza_name_buffer. The comment on lza_find_first should say that it walks the records as lza_walk_next does and returns -1 at the end of the archive or at damage. Callers of the removed declarations need a look. The copy step's check becomes record_sound, which also compares the record's packed and unpacked sizes with the member row. Tests should pin down several things: the cursor counts identically across find_first and find_next, a trailing certificate table ends the walk, and a truncated or oversized-name record gives -1 instead of a partial match.